The shared drawing geometry header pulls in the skin file readers just to get margins and the font description. Low-level drawing code therefore depends on the skin-text parsers, which is the wrong way round. The basic drawing types should stand on their own. The skin readers should depend on them, not the reverse. Callers that need fonts should include the font description directly.

Today the geometry header defines rectangles, points, stretch modes and colour helpers. It also includes core/skinfile/FontText.h and core/skinfile/Margin.h, and it aliases TFontDesc to TSkinFontDesc. So every drawing helper and control that wants a TRect also drags in the skin parsers, and the gfx layer depends on skinfile. The fix is to invert that dependency. I move TMargin into the geometry header, since it is a plain drawing type, and keep it declared top first with its defaulted equality, so field order and by-name assignment don't change. I move the font struct and the style bits into core/gfx/FontDesc.h. Margin.h then includes Geometry.h and only parses the text; FontText.h includes FontDesc.h. I considered having Geometry.h include FontDesc.h for convenience, but that would keep a hidden transitive dependency. I'd rather each user name what it uses. I also drop the now-unneeded string include.

Every file that used TFontDesc through Geometry.h must now include core/gfx/FontDesc.h itself. That covers the drawing headers and the skin style headers. Anything else still relying on the transitive include needs a look, probably by building everything. Tests should check that margin parsing still fills fields by name, that font text parsing produces the same description, and that both equality operators behave as before.